The GUI panel benchmarks report only wall-clock medians. On a busy build machine those numbers also count time spent waiting for a processor, so they drift for reasons unrelated to the code. We want each panel figure to also report the UI thread's own CPU time alongside the existing median and p95. The shared bench support also needs to read as the API the benchmarks actually use: the prepared shared year and the signed-in controller should be presented as part of it, with names and comments that match what they do.

Today the support file defines localServices, then closedPort, threadCpuMs and Medians::report, then benchYear, which prepares the shared YearFixture once behind a static flag, and signedInController, which logs in the user read from users id 1. The panel benchmark times each switch with Medians alone, so it only ever reports wall time. threadCpuMs already exists, built on CLOCK_THREAD_CPUTIME_ID, but the panels don't use it. I want a second figure next to the wall time that leaves out waiting for a processor.

The least invasive route is in the panel benchmark itself. A small Timed wrapper holds two Medians: it reads threadCpuMs before the call, lets the wall Medians time the call, and adds the CPU difference to the second Medians. Its report writes the existing keys plus a "cpu_" prefix. That keeps Medians unchanged for the other benchmarks. In the header, I rename benchYear to preparedYear and move its declaration, along with signedInController's, up beside localServices. The comment should say the year ends up with setup complete and reports fixture_build_s, and the header's opening comment is rewritten to match. In this file, preparedYear and signedInController move up next to localServices, and the helper functions follow them in the same order as their declarations. The bodies stay the same. Only the name changes, plus a stray blank line goes.

Every caller of benchYear has to switch to bench::preparedYear, including the controller benchmarks. Any other callers still need a look. The per-key prefix in the switch benchmark also needs care: qPrintable points into a temporary QByteArray, so I build the std::string directly instead. A check should confirm that each panel benchmark emits both median_ms and cpu_median_ms under each prefix, and that the year is still built only once.